The test corpus has no files joined end to end: no MP3s of different channel counts or rates concatenated, and no chained Ogg files. It also has no WAV whose magic has been replaced. The player is meant to handle these cases, such as joined files played in the first part's format and streams read through a pipe, so the corpus should make such files and produce references for them.

The corpus byte-editing header already declares helpers for hand-written tags, damage, cuts and zeroed WAV sizes. Nothing joins whole files, changes a file's magic, or reads a WAV's fact chunk. The make_corpus rows need three new helpers. Join concatenates its parts byte for byte, the way joined MP3s and chained Oggs come. SetMagic overwrites the leading bytes with a given magic so that a WAV appears under another format. WavFactFrames returns a WAV's fact-chunk frame count so that the reference of a compressed WAV can be cut there. I declare them beside the existing helpers and extend the header comment to cover the new kinds of file.

For edge cases, SetMagic must not write past a file shorter than the magic. WavFactFrames should walk chunks from offset 12, honour the padding byte on odd-sized chunks, stop at the data chunk, and return 0 when there is no fact chunk. A test should check that a joined file's length equals the sum of its parts, and that a fact chunk placed before the data chunk is found.